The benchmark can measure its C++ variants and write a vireo run script, but a host written in another language (the Python host under bench/python) cannot run the same workload. It has no way to get the exact tables the host loop reads, or the bytes the interchange is expected to produce. I want the benchmark to be able to dump, into a directory I name, the batch's input data and its reference output, and then stop, so that a non-C++ host can run the identical loop and check its output byte for byte.

Today main_impl parses options, prepares the data with prepare_data(o.claims), and then either writes a script (when --script is set) or runs the variants. The reference bytes already come from write_reference, which walks the naive writer. There is no JSON form of the PreparedData, though. Subscribers, payers, claim rows, numbers and control numbers live only in memory, together with the interchange constants and the row strides 7919 and 31. An outside host would have to copy the generator, and that copy would quietly drift.

I'll add a write_tables function beside write_reference, built on nlohmann::json, plus an --export D option that behaves like --script: it writes and then returns before any measuring. I'll create D with fs::create_directories, then open tables.json and reference.x12 in binary mode in a short loop, failing with a clear message if the open fails or if fclose does not return 0. Cleanup has to mirror the other early exits, so if the benchmark created its own temporary directory (own_dir), I remove o.dir before returning 0. The export check comes before the script check, so --export wins if both are given. The help text also needs the new option.

Binary mode matters for reference.x12, because the Python side compares bytes exactly. A test should check two things. First, the exported reference.x12 matches what the C++ host loop writes for the same claim count. Second, tables.json carries the claims, segments and strides that the loop actually uses. If the Python host, fed those tables, reproduces reference.x12, that confirms it end to end.